Loading a network file takes more memory than the thresholds themselves need. Besides the array of sum + n thresholds, every loading thread gets its own buffer of probabilities, and that allocation is reported separately and can fail on its own. On machines with many threads, or when memory is tight, this overhead counts. Loading should need only the thresholds array. The thresholds, the heavy-node findings and the error reports (failed reads, NaN or negative probabilities at a given in-edge) must stay exactly as they are, and loading from in-memory arrays must keep agreeing with loading from a file.

Today readThresholds resizes `weights` to sum + n and then allocates `windows`, kLoadBlock floats per loading thread. Each node range builds a ProbabilityWindow over its thread's slice. thresholdsOfRange walks the range's in-edges and calls refill whenever it reaches the end of the window. refill reads the next block from the file, checks it with firstNotProbability, and records a read failure or a fault in LoadFaults. loadArrays reuses the same path through a window that holds every arc and is never refilled. The per-thread buffers exist only to stage the raw floats before they are turned into thresholds.

Each range already owns a contiguous stretch of `weights`, from adjOff[v0] + v0 - 1 up to adjOff[v1] + v1 - 1. That stretch holds one slot per in-edge plus one leading slot per node, so it has room for the range's probabilities at its end. In-edge e can land in slot e + v1 - 1. Its threshold goes to e + v, which is at or before that slot because v < v1. A node's leading slot, first + v - 1, lies below where its own probabilities start. So if I process edges in order, every probability is read before its slot is overwritten. Ranges never touch each other's memory, and the windows and their allocation can go entirely.

I'd rather not keep the window type with `space` pointing into `weights`, because refill would still interleave reading with converting. The simpler shape reads the whole range kLoadBlock at a time into its tail and checks each block as it arrives. The first bad probability or failed read returns straight away through f.faultAt or f.readFailed. Only after all blocks pass does it call thresholdsOfRange. This changes one thing: a range with a fault now writes no thresholds at all, where before it wrote them up to the block holding the fault. The load fails in either case, so nothing observable should depend on it, though it is worth confirming that. kLoadBlock stays as the read size, and its comment loses the remark about per-thread window memory.

The staged values sit in `weights`, which is UI. I don't want to read them through a float pointer, because of aliasing. So thresholdsOfRange and firstNotProbability become templates over the element type, with a small overload that takes a float as is and std::bit_cast's a UI into a float. loadArrays then passes net.prob.data() directly. thresholdsOfRange no longer refills or reports faults, only heavy nodes, so its loop splits cleanly into an LT branch with the single-precision running sum and the heavyNode check, and an IC branch. The header declaration needs the template form and no longer forward-declares ProbabilityWindow. Instantiations stay within this translation unit.

The edge cases need care. With n == 0 there are no ranges. A range whose nodes have no in-edges skips the read loop and still writes the leading slots, zero under LT and UI_MAX under IC for nodes without in-edges. For the last range v1 is n + 1, so the top slot used is sum - 1 + n, inside the array. Negative zero must still pass the check and NaN must still fail, and bit_cast preserves both bit patterns.

Tests should check that file loads and array loads produce identical `weights` under LT and IC, at several thread counts, and with ranges that span more than one kLoadBlock. They should also check that a NaN or negative probability is reported at its exact in-edge index, including one in a later block and one at a range boundary. A truncated probability section should still give a read fault. Heavy nodes and the largest in-sum should match what loading reports now.